The parallel reading is only checked on regular files. It does not cover documents read from named pipes, which arrive in pieces with pauses between them. It also misses two cases on files. One is a document without a mark whose UTF-8 begins only after a long ASCII run, with a combining mark right after an ASCII letter. The other is a document that looks like UTF-8 until its last bytes. In all of these, reading on several threads must give exactly what one thread gives: the same records, counts, flags, statistics and stopping word. Otherwise, results would depend on the thread count or on how a document is delivered.

The equivalence test runs each case once on one thread and then on 2 and 4 threads, all on regular files. It compares the Outcome, which includes the record file's bytes. The cases cover UTF-8 with and without a mark, UTF-16, small chunks and the word limit. The chunked reading now also takes pipes, terminals and sockets, cutting them into chunks as they arrive. For a document without a mark, it also reads the leading ASCII run as bytes and decodes only from the first non-ASCII byte. None of this is tested yet.

The first new file, late.txt, is DistinctWords(2000) followed by "cafe" plus a combining acute, then the UTF-8 text. Its first non-ASCII byte is a combining mark on an ASCII letter. The one-thread reading starts its decoder there, so the mark does not compose with the "e" before it. A chunk that decoded from the document's start would compose them, and the records would differ. The second file, invalid.txt, is the same ASCII run, then UTF-8, then two lone 0xE9 bytes around a "t". It must be judged as not UTF-8 only at its end, and every chunk must then read as bytes. I list late twice, around invalid, so a decision cannot leak from one document into the next. The case uses 4096-byte chunks, so the ASCII run probably spans several chunks before the boundary.

For pipes I want a small helper that Count sets up only when the Reading asks for it. Each document gets its own FIFO under dir/fifo/<index>, keeping the document's own file name. The records probably carry that name, and a document listed twice needs two pipes because a pipe reads once. A writer thread per pipe opens for writing with O_NONBLOCK. That open fails until a reader arrives, so the thread loops on it and gives up once the run has finished. After the open succeeds it clears the nonblocking flag. It then writes random pieces of up to 70,000 bytes, pausing 25 ms before the second piece and now and then later. Some chunks will therefore end at a silence rather than at chunkBytes. I unlink any old FIFO before mkfifo, so one TempDir can serve many cases.

A run can stop before it reads everything: at the word limit, at a Break, or on a full disk. So I ignore SIGPIPE, and a writer stops as soon as write fails. Writers for pipes the run never opens see done_ when the helper is destroyed, and the destructor joins them. The helper is a std::optional declared before the AnalysisRun, so it is destroyed after the run and the run has closed its ends first.

For the loop over thread counts I add a third entry, 3 threads with pipes, next to 2 and 4 on files. A count unlike the others exercises a different cut of the work. The failure message names the thread count and adds ", pipes" when pipes were used. The reference always comes from one thread on regular files, so a pipe run must match the file-based reading exactly. Streams are judged on the mebibyte after their first non-ASCII byte. The test documents, invalid.txt included, should probably stay small enough that this judgement sees all of them. Otherwise a pipe could legitimately decide differently from a file, and that is worth a look.

What the test should pin down is byte-identical records and equal counts, flags, statistics and stopping word for every case. That has to hold across thread counts, across silences inside a stream, with the late UTF-8 boundary, and when the encoding decision flips only at the last byte.